When a board is programmed with a serial number, the serial file is only counted on after the number has been programmed and read back. If the run dies in between, or the file then turns out not to be writable, the file still names a number that is already on a device, and the next board gets it too. Duplicate serial numbers must never happen. A crash should at worst skip a number. A file that cannot be rewritten, or a last number that cannot be advanced, should stop the run before anything reaches the device.

Today `program_serial_number` takes the file lock, reads the file, and builds a pipeline over the serial address. It programs the bytes, checks them with `serial_reads_back`, and only after " Success." calls `increment_serial_number` and `write_serial_file`, which rewrites the file and releases the lock. The device is written first and the file is updated last. Anything that stops the process in that gap leaves the file naming a number that is already on a board. That includes a crash, a kill, a halt from inside programming, or `replace_file_atomically` failing. The last number has the same problem. It gets programmed, then `increment_serial_number` halts with 55, and the file still holds that number for the next run.

I want to reverse the order so the file names the next number before the device sees the current one. After `read_serial_file`, I copy the number and its display text and advance the in-memory number. That still halts with 55 if it cannot advance, and at that point nothing has been programmed. Then I rewrite the file with the advanced number, and only after that program the saved copy. A death after this reservation costs one number but never hands one out twice.

I considered keeping the current order and just shrinking the gap, for example by rewriting the file right after programming but before the read-back. That still leaves a window, so reservation first is the only order with the property I need. The catch is that a failure I do detect, error 18 from programming or 56 from the read-back, would now waste a number for no reason. So on those failures I put the original number back into the file, restore `state.number` and `display_text`, release the lock, and then halt with the same code as before. An exception from the programming path gets the same give-back before it is rethrown. To make this work, I move programming and read-back into a helper that returns 0 or the failure code instead of halting itself. The lock is now held from the read to the end of PS, so the comments on the lock and on `program_serial_number` in the header need updating.

The reservation and the give-back both rewrite the file, so I want to refuse an unwritable file before either one happens. A new `file_can_be_rewritten` check handles this. It follows links to a regular file, needs write permission on the file, and needs write and search permission on its directory for the temporary file. If it fails, the run throws the same "Cannot write serial file" error used by the rewrite. I pull that error and the rewrite into small helpers so that `write_serial_file` and PS share them.

`increment_serial_number` can now run while a debug line is still open, so I add `END_DEBUG_LINE` before its 55 message. Then the message starts on a fresh line.

For tests, I add a watcher hook on the serial state and an enum of steps: read, reserved, programmed, read back, finished, given back. A test can stop the run at each step and inspect the file. After reserved, the file must hold the next number. After a programming or read-back failure, it must hold the original number again, with the lock released and halt code 18 or 56. An unwritable file must be refused with nothing programmed. The last number must halt with 55, leave the file unchanged, and program nothing. On success the file holds the next number and the lock is free.